The generator tests are split into two tests that each create and clean up their own temporary directories. Please fold the missing-cell-map check into the test that compares two runs byte for byte, so there is one generator test with shared setup and teardown. Both behaviours must stay covered: two runs give identical output, and a run with no cell maps fails.

Right now there are two generator tests. TwoRunsWriteEveryFileWithIdenticalBytes runs RunGenerator twice, once into a and once into b, with VELQ_MAP_SOURCES. It then compares every file byte for byte, and at the end it calls RemoveTree on each directory. AMissingCellMapFailsTheRun makes its own out and maps temp dirs, expects RunGenerator to return non-zero when pointed at an empty maps dir, and then removes both. This matches the other test files being touched, where related checks are being combined into fewer tests.

I'll merge them into TwoRunsWriteEveryFileWithIdenticalBytesAndAMissingCellMapFailsARun. The failing run goes first, using b as its output and a fresh empty maps dir. That way no extra output dir is needed. It also checks that a good run into b still succeeds after a failed run has written there, and that the byte comparison still holds. One loop over a, b and maps handles cleanup. The failing check stays EXPECT_NE, not ASSERT, so the identical-bytes part still runs if it fails. One catch: an ASSERT failing on a later run leaves the temp dirs behind, which was already true of the old tests.